The test suite has grown long and repetitive, with some cases checking several unrelated things at once and others restating what neighbouring tests already cover. I want it trimmed to a leaner set that still guards the behaviour that matters, so that it is quicker to read and maintain.

In this file, numbersAreNeverReused builds a list of A, B and C and reads the last record's Number. It deletes that record and checks that moving next hits eof and that moveLast now lands on B. It then closes m_db and checks that moveFirst reports DbError::ObjectClosed. Finally it reopens the file, adds D, and asserts that the new Number is above the old highest. That is four concerns in one case: deletion and navigation, behaviour after close, reopening, and number allocation. It is also the only test here that reassigns m_db in the middle. Trimming it fits the wider pruning of overlapping checks in the other test files.

Before I delete it, I still need to check whether any other test covers two things. The first is that a new record never gets a deleted record's number across a reopen. The second is that a closed database reports ObjectClosed. If neither does, those guarantees go untested, and I should decide whether that is acceptable. Neighbours such as failedUpdateKeepsThePendingChange use only the shared makeList and birds fixtures, so nothing else in this file has to change.